On some window managers the title bar is added after the main window is first placed, so the window ends up partly outside the screen's free area. The window should be fitted back inside that area, title bar included, so every part of it stays reachable.

Right now showEvent posts a zero-delay single shot that reads the frame from frameGeometry() minus size(). It sizes the window to 944 x 636 outer, or to the screen's available geometry when that is smaller. Then it centres the window, clamping only the top-left to avail. That works only if the frame is already known at that moment. A window manager that adds its decoration later leaves the window sticking out, and nothing corrects it. The clamp also never bounds the right or bottom edge.

I'll move the fitting into a FitScreen(bool centre) method. With centre set it uses the full size and centres the window. Without it, it keeps the current outer size and position and clamps both axes into avail. It calls resize and move only when the values change, so refitting doesn't make the window jump.

To catch the late frame I'll override event() and watch Move and Resize. When the window is visible, has the "facsetPlaced" property set, and its frameGeometry is not contained in availableGeometry, I'll post one deferred refit. The fitPending_ flag keeps further Move and Resize events from queueing more refits while one is already pending, but it is cleared before FitScreen runs, so the refit's own move and resize are not covered by it. Probably I need to check where facsetPlaced gets set.

A test should cover three cases: a late frame pushes the window off-screen and it gets pulled back, a window already inside is left untouched, and a refit never triggers another one in a loop.